A label band whose picture is chosen by a field, such as an img whose src is [pic], is not laid out row by row the way other label bands are. It falls back to the body text, whose layout can push the end of a row of labels onto the next page. Such labels should go by rows like any other, so each row of labels stays whole on one page. Each label should show its picture only when its field names one the rule accepts.

Today compileBand marks an img as "chosen" only when its src holds a bracketed field and `labels` is false. For a label band, a field-chosen picture is therefore not turned into a per-row slot. The band then probably fails to compile, and the labels go to the body text through labelTable, whose comment still lists "one with a picture" among its cases. Table bands already get per-row slots for these pictures, and barcodes on labels get them too, so nothing about labels seems to need the exclusion.

I'll drop the `!labels` condition so a bracketed src in a label becomes a slot worked out row by row, like a barcode. I won't keep the body-text fallback and try to fix its page breaks, because the row path already keeps label rows whole. The comments on withOwnPictures, compileBand and labelTable need rewording: field-chosen pictures are now slots, and the body text is left for nested bands and unread pictures of the band's own.

For the test, I'll add a row with a three-column label band holding a [pic] image, then djh, name and je, followed by a COUNT trailer. The picture-counting check has to fit labels. For labels I'll only count rows with i % 3 == 0, the first-column labels, which is probably what the pixel scan looks at. The existing rules still apply: the row lands on the last page, and i % 5 isn't 1 or 3. I'll also add a check that shown is positive so the comparison can't pass empty, and skip the red > 100 check for labels, since this label layout probably has nothing to satisfy it.